The board-simulation sources are formatted inconsistently. Function definitions put the opening brace on its own line, templates are declared on a separate line, columns in brace-initialised tables are misaligned, trailing comments use varying spacing, and at least one expression runs well past the line length used elsewhere. The wanted result is one consistent style across the code and its tests: attached braces, aligned table columns and wrapped long lines. Running the project formatter should then produce no changes. Behaviour must stay exactly the same, so the cleanup can be reviewed quickly and later diffs contain only real edits.

In this file every free function and member definition opens its brace on the next line: `equalsIgnoreCase`, `parseBoardKind`, `boardKindNames`, `parseFault`, `BoardConfig::effectiveMemoryMiB`, `BoardConfig::configurationWord` and `describe`. The `parseNumber` template puts `template <typename T>` on a line of its own. The `kKinds` initialiser has columns that drift between rows because the names differ in length. The lambda inside `equalsIgnoreCase` compares two `std::tolower` calls on a single very long line. None of this is wrong for the compiler. It just does not match the attached-brace style the project is settling on, so any later formatter run would churn these lines alongside real edits.

The cleanup should consist of only whitespace and line breaks. The rules are: attach the opening brace to the signature; pull the template header onto the function line; re-pad the `kKinds` rows so that each column starts at the same offset; and break the `tolower` comparison after the `==` with the continuation aligned under the first operand. I want to leave the comment above `kKinds` and every token as they are, because reviewers should be able to confirm the change by ignoring whitespace.

I could hand-edit only the worst spots, such as the over-long lambda, but that leaves the file half in one style and half in another, and the next tool run would touch it again. It is better to apply the configured formatter to the whole file, and to the sibling files in the simulator and its tests, in one pass. The same rules then reach the `Impl` constructor initialiser list, which has to rewrap so the member list fits. They also reach the `Case` table in the register tests, which needs the same column re-alignment as `kKinds`, and the trailing comments whose spacing before `//` is inconsistent. I will keep semantic edits elsewhere out of this pass so that it stays purely mechanical.

The edge cases are all about not changing meaning by accident. In the `kKinds` table only the spacing may change; the names, the four-character identities and the `hmb` flags must stay byte-for-byte the same, since `describe` looks names back up through `parseBoardKind`. The `Case` table in the tests holds `"IX\0\0"` with embedded nulls, and that literal must survive untouched. `configurationWord` keeps its single return expression and only loses the separate brace line. For `parseNumber`, joining the template line onto the function must not alter the body that handles the hex prefix.

For verification, the existing tests are the right check: nothing new should be needed, and they should pass unchanged. That includes the test that checks identification and configuration words by kind against the re-aligned table. The other useful check is that running the formatter again over these files reports no further changes, which pins down that the style is now stable.